A Value built from a null C string or from an empty object handle does not come out as a null Value today. With a null `const char*`, the constructor hands the pointer straight to `std::string`, which is undefined behaviour. An empty `ObjectHandle` is stored as an object-typed Value that wraps nothing. Ported code often passes through text or objects that may be missing, the way nil used to flow through quietly. Both of these should give a null Value, so that `isNull()` is true and the rest of the null handling applies.

Right now `Value(const char* s)` initialises its storage with `std::string(s)` and never checks the pointer, so a null pointer is undefined behaviour. `Value(ObjectHandle o)` moves the handle into storage whatever it holds, so an empty handle gives a Value whose type is not Null. The rest of the class already treats null as the quiet case. Misses answer `Value::null()` all the way down a chain, writes turn null into collections, and the header comment describes the "%@" text in terms of the original's printing. Those two constructors are the only ways a missing input slips past that handling.

I want the check inside the constructors themselves and not at every call site. Guarding each caller would scatter the same test around and still leave the next caller exposed. Throwing or asserting would go against how nil behaved. So each of the two constructors becomes a body that assigns storage only when the pointer is non-null or the handle tests true, and otherwise leaves the default-constructed null state. The `if (o)` test assumes `ObjectHandle` converts to bool, which holds if it is a smart-pointer-like type; I should confirm that. The other constructors, for `string_view`, `std::string` and numbers, cannot carry a missing value, so they stay as they are. An empty but non-null C string must still produce an empty string and not null. I also want to extend the `description()` comment to say that a null Value prints "(null)", as nil printed.

The tests in the Value test file pin down exactly the new contract. `Value(static_cast<const char*>(nullptr)).isNull()` covers the text case, and the cast picks the `const char*` overload unambiguously. `Value(Value::ObjectHandle()).isNull()` covers the object case. Both belong next to the existing null-chain assertions in `MissesAnswerNullAllTheWayDownAChain`.

While I'm in these files, the formatter has been run across the foundation sources. It puts `<gtest/gtest.h>` in with the other system includes, rewraps long expressions to the wider line limit, and expands one-line function bodies and switch cases. That accounts for the rewrapped case table, description expectation and truncated-binary line in this test file. They are layout only and change no behaviour.